The SQLite backup command promises never to replace an existing file at its destination, but that holds only at the moment it checks. If a file appears at the destination while the copy is being made and checked, the final rename quietly overwrites it. That breaks the promise and can destroy someone else's data. The backup should refuse in that case with a clear "never replaces" error, keep the other file untouched, and leave no partial copy behind. Tests need a way to put a file there at exactly that moment.

Today backup_sqlite checks for an existing destination, writes and checks a ".partial" copy, syncs it, and then calls ::rename(partial, destination). Plain rename replaces whatever is at the target. The earlier check is only a point-in-time look, so a file created at the name during the copy gets overwritten. The cleanup path already removes the partial file when placing fails. What is missing is a naming step that itself refuses when the target exists.

I'll move the naming into its own function, name_without_replacing. It tries renameat2 with RENAME_NOREPLACE first and turns EEXIST into "exists; a backup never replaces a file". Some file systems don't support the flag and answer EINVAL or ENOSYS. For those I fall back to link(from, to), which also fails with EEXIST if the name is taken, and then unlink the partial. Any other errno from renameat2 is reported as "cannot name the copy" rather than falling back, since it is a real failure. I'm not doing a fresh existence check right before rename, because that only narrows the race and does not close it. The function needs <cstdio>, which is probably where renameat2 and RENAME_NOREPLACE are declared, and it belongs in the header so it can be used and tested on its own.

For the test, backup_sqlite gets a before_naming callback that defaults to empty and runs just before naming. The test writes a file at the destination from that callback. It then checks four things: the call fails with "never replaces", the other file's contents survive, no ".partial" remains, and a second backup to a free name still succeeds with one room.